On a scaled desktop, where the device-pixel ratio is above 1, the run button's minimum width comes out wrong. It should reserve room for the same number of "0" characters, plus its padding, that it gets at a ratio of 1. The button should look the same whatever the display scaling.

Today RunButton's constructor sets its minimum width from fontMetrics() of the widget: the advance of "0" times width_chars, plus 12. On a scaled screen those metrics, and the fixed 12, do not line up with the widget's logical coordinates, so the button is sized off at any ratio other than 1. The other width-sized widgets had the same flaw. LabelledEntry::apply_width and Dropdown::apply_width now measure text with device_metrics(font()) and pass the total through logical_pixels. labelled_frame converts the style's grid margins and spacing the same way.

I follow that pattern here so every widget agrees. I measure with device_metrics(font()), add the 12 of padding, and wrap the whole sum in logical_pixels. This only works if device_pixel_ratio is already set when the button is built. That is why start-up now calls choose_display_scale before any widget exists. A test should check that at a ratio of 1 the width still equals the plain-metrics formula, and that at a ratio above 1 it scales as the entry and dropdown do.